When the object file is loaded, nearly every mistake in it goes unreported. A file that cannot be opened just yields an empty scene. Stray or misspelt lines between blocks are skipped. Extra words on a type or geometry line are ignored. Text after ENDWORLD, and a file that stops without an ENDWORLD line, both pass without comment. Authors are left guessing why objects are missing. The loader should tell the host about each of these cases, with the file and line where it can. Problems raised while loading a geometry's meshes should point back to the geometry line that named them.

Today `loadObjectFile` calls `objectFileReader.open` and ignores the result. It then reads line by line and classifies each one. It stops on the end-of-objects line or on cancellation, and otherwise hands the line to the matching parser. When `pastEnd()` turns true it simply breaks, so a missing terminator looks just like a proper one. `loadGeometry` takes the second word and loads the mesh list. It never checks that word count, and nothing ties the mesh loading back to the line that asked for it. `kIgnoredLine` lines are dropped without a word, whether they are comments or nonsense.

I want the loop to keep its shape and gain reports at each decision point. A failed open becomes an error saying none of the objects are shown, using `whyNotOpened` for the cause. On ENDWORLD I report any lines after it before breaking, so that happens even when loading is cancelled at that point. Before the switch, a small helper checks the line between blocks. A sphere, billboard, flare, flame, mesh or ps line should carry no values, so I pass its keyword and a count of zero to `checkValues`. An ignored line that is not blank or a comment gets a warning naming what is actually read between blocks. The keyword table is indexed by `ObjectLineType`. Its order has to match the enum from `kSphereLine` through `kParticleSystemLine`, and I still need to check that. The record-file loader has a `RecordFileCheck` for a similar job, but it assumes one keyword and named blocks. This file has several block types plus geometry, so a local helper fits better.

At `pastEnd()` I warn that there is no ENDWORLD line, but only when `size > 0`, so an empty file stays quiet. In `loadGeometry` I check the value count against "geometry %s" with one value, return early when the name is missing, and hold a `NamingLine` over `loadMeshList`. That way mesh problems probably get attributed to this line.

Tests should cover:
- an unopenable file, which gives an error;
- garbage between blocks, which warns, while blank and comment lines do not;
- `sphere x`, which flags the extra value;
- content after ENDWORLD, which is reported;
- a non-empty file without ENDWORLD, which warns at its last line;
- an empty file, which gives no warning.